Tests that drive the whole application against services on real threads (curl transfers, the headless web sign-in) have no reliable way to wait. Each suite writes its own loop that alternates short real-time waits with virtual-time jumps. The home tests also decide quiet only from HTTP sessions' in-flight counts, so other background work is missed. We want the test environment itself to know when that work is outstanding and when it ends. It should offer a shared way to run until a condition holds while virtual time passes. Tests should settle promptly rather than by guessing.

Today `runUntil` blocks on `posted_` until a scheduled entry is due or the real timeout passes. When a curl transfer or headless navigation finishes on its own thread and posts nothing due, the test thread sleeps until the timeout even though the answer is already in. HomeTest's `waitUntil` works around this by calling `runUntil` for 50 ms and then fast-forwarding 50 ms, up to 400 times. Its destructor polls `requestsInFlight()` on two sessions. The thread work begin/end counting in ThreadWork.h gives me a general signal. CurlTransport begins in `send` and ends only after the completion ran, so anything the completion posted is already queued. The headless session wraps its detached thread the same way.

In the environment I'll register an ended-observer in the constructor that bumps `threadWorkEnded_` under `mutex_` and notifies `posted_`, and clear it in the destructor before restoring the scheduler, so it never runs against a dead object. `runUntil` snapshots the counter and treats a change as a reason to wake, alongside a due entry. I prefer a counter to a flag because several waits may overlap, and a snapshot can't miss an end that happens between checks.

The new `runWithTimeUntil` replaces the ad hoc loop. Each step it runs real time until `done` holds or no thread work is outstanding, capped at the step rounded up to milliseconds. A transfer may itself be waiting for virtual time, and then outstanding work never drains without a fast-forward. Then it advances virtual time by `step` and repeats while the time passed is at most `limit`. HomeTest's destructor should wait on `threadWorkOutstanding() == 0` instead. A test should check that an end on another thread wakes `runUntil` without waiting for the timeout.